Movies recovered from cards that have been used for a while often come back unpieced or wrong. A camera's clip on such a card can lie in many fragments, more than the piecing pass is willing to follow. When the gap between fragments holds a photo's coded data or text, the sample check can accept those bytes as video. When a stale copy of the same movie sits where the new one broke, no break point is found. The deep check should piece these movies correctly, or leave them unpieced rather than splice in foreign bytes.

Today `MoviePieces::Extend` stops once `depth` plus one for a trailing movie box reaches `space_.pieces`. That is whatever the fragment space was configured with, so a movie split into more pieces than that is given up on. I want a floor that reflects real cards, where a clip can lie in many pieces. So I'll compare against the larger of `space_.pieces` and a fixed minimum of eight. The candidate and load budgets checked in `OutOfBudget` still cap the work, so raising the depth doesn't make the search unbounded.

The per-unit check in `UnitsHold` only rejects a `00 00` followed by `00`, `01` or `02`, which an encoder would have escaped. JPEG entropy data, which often fills the gaps between a movie's fragments, rarely produces that pattern, so a wrong continuation can pass. I'll move the byte test into a small stateful class that keeps the escape rule and also judges each 4096-byte block. A block is rejected if it has at least eight `FF` bytes and at least nine in ten are followed by `00` or a restart marker `D0`–`D7`, because that is JPEG stuffing. It is also rejected if fewer than one byte in ten has the top bit set, because that is text such as an XMP packet. Coded video sets the top bit in about half its bytes and follows `FF` with anything. The zero count and previous byte carry across blocks, and the per-block counters reset. One consequence I accept is that a unit, or a tail, shorter than a block is judged only by the escape rule. The false-rejection risk is a real slice that happens to be mostly low bytes for 4096 bytes. I think that is unlikely, but a test on real clips should confirm it.

Both `Choose` and `Extend` restart `Follow` at `walk.sample`, the sample that broke, even when the trial break point lies earlier. Candidate points are cluster boundaries walking back from where things went wrong, so earlier samples may straddle them. Following from the broken sample skips checking those earlier samples' bytes in the new run layout. I'll add `SampleAt(point, broken)`, a `partition_point` over samples `[0, broken)` for the first one whose end lies past the point. If none does, it returns `broken` itself. All three call sites should use it, including the full follow after a unique choice.

`FragmentPoints` can come back empty when the bytes after the real break happen to match the file's own. This happens with an older copy of the same movie written where this one now continues. In that case I'll add a single point at the cluster boundary at or before `high`, but only when it lies after `open` and before `low`, so it stays inside the run and short of the range already tried. I keep it as a fallback only when nothing else was found, so it doesn't add candidates and cost budget in the common case.

The header needs the `SampleAt` declaration. I should check that `<algorithm>` is already included for `std::partition_point` and `std::max`.

Tests should pin several things. A movie in more pieces than the configured `space_.pieces` but no more than eight should be pieced. A gap filled with JPEG scan data, and one filled with ASCII, should be rejected where the escape rule alone would accept them. A break point before the broken sample's start should still check the earlier straddling sample. A card holding a stale copy of the movie right after the break should be pieced. The existing two-piece and lost-box rows, and the hostile-movie read-cost test, must keep passing.